The image loader trips over undefined behaviour in the bundled stb_image when a PNG holds an empty IDAT chunk before any chunk with image data: the decoder copies those zero bytes into a buffer it has not made yet. Such files are valid and should decode to the same pixels as without the empty chunk. The JPEG pre-check also needs to move to a separate, segment-aware check so that ordinary libjpeg files, including progressive ones, and the odd layouts stb_image accepts still load. The PNG chunk check should keep working unchanged.

Before stb_image sees the data, ReadImageSize runs guards. PngChunksFit walks the chunks from the signature to IEND and rejects any chunk whose declared length runs past the data. It builds the 32-bit length from two BigEndian16 reads. JpegTablesFit scans every FF C4 pair after the start marker and adds up the sixteen Huffman counts. DecodeImage then hands the caller's bytes straight to stbi_load_from_memory.

The new problem is a PNG with a zero-length IDAT ahead of any IDAT that has bytes. This stb_image appends each IDAT to a buffer it allocates on the first one it needs to grow, so an empty leading IDAT becomes a memcpy to NULL. That is undefined even for zero bytes. I can't patch the vendored decoder, and the chunk carries nothing, so I'll give stb a copy of the data with those chunks removed. That keeps the caller's buffer untouched and changes the pixels not at all.

To do that I need the chunk walk in two places, so I'll pull it into a template, WalkPngChunks, that calls a visitor with each chunk's offset, length and type. It returns false when a chunk doesn't fit. PngChunksFit then becomes "not a PNG, or the walk succeeds", and I'll split the signature test into IsPng. I'll read the length with a single BigEndian32 into a size_t. The bound `length > size - at - kPngChunkFrame` can't underflow because the loop only runs while `at + kPngChunkFrame <= size`, so a 32-bit size_t is fine.

WithoutEmptyLeadingIdat returns an empty vector when nothing needs to change, and DecodeImage keeps the original pointer in that case. Copying every PNG just in case would waste memory. The visitor handles only IDAT chunks until it meets one with data. Each empty one it sees copies the bytes since the last cut and skips the 12-byte frame (length, type, CRC). Other chunks between them are kept. Empty IDATs after real data are left in place, since by then stb already has its buffer. I ignore the walk's result there because DecodeImage returns early unless the declared size was read. That size probably comes from ReadImageSize, which has already run PngChunksFit, and I should confirm that. The copy is never longer than the input, so the int cast stays within what FitsStb allowed. The width and height check still compares against the size read from the original bytes. That should match, as long as stbi_info only reads the header, which I still need to check.

The JPEG guard moves out of this file into a separate check that walks segments, and this file only calls JpegSafeToDecode from texture_jpeg_check.h. The old scan treated any FF C4 pair as a table. Bytes inside other segments could probably be mistaken for one, and it knew nothing of scans or the frame. The new check has to accept files that stb_image itself accepts: progressive files, a DC refinement pass that names a missing table, stray bytes after a segment, and FF fill bytes before a marker. The test helpers gain libjpeg-written baseline and progressive samples and a FindJpegMarker helper for this.

Tests should decode a PNG with an empty IDAT ahead of its data, and one with an empty IDAT after its data. Both should give exactly the texels of the plain file. A PNG should also load through D3DXCreateTextureFromFileInMemory with its texels intact. On the JPEG side, the baseline and progressive samples and each of the odd layouts should load with the right width.